If Tessary crashes or is killed, any unsaved changes to open image maps are lost. The program should offer those maps back when it next starts, before the welcome screen appears. On a normal exit it should not drop a pending recovery copy.

Right now startSteps shows the frame, posts KeepVisible if the window is pinned, then posts Welcome unless the user turned it off, and restarts the idle timer. Nothing looks for work a crashed or killed session left behind. Elsewhere the rest of the recovery pieces are taking shape: a RecoverMaps command id whose handler runs RecoveryOffer, a RecoveryKeeper per document created in DocumentManager::place, and a chooseRecovery prompt. What this app startup code still needs is to post RecoverMaps. I post it after KeepVisible and ahead of Welcome. That way the router handles it before Welcome, and the recovery dialog comes up before the welcome screen. I route it through the command router instead of calling RecoveryOffer directly so the offer runs once the frame is up and the event loop is going.

On exit, Settings and the recent list are saved. The keeper probably writes its copies asynchronously, so I call RecoveryKeeper::waitForWrites after those saves. A write still in flight then finishes before the process ends and cannot leave a partial copy. The test fixture also waits on teardown. A test should check that the recovery prompt appears before Welcome; ScriptedPrompter records welcomeShownAtFirstRecovery for exactly this.